Several modules (survey, consent, workbook and finance) each carry their own copy of a small helper that reads a text column and quietly returns an empty string when the column is absent. The copies are identical, so the rule for a missing or empty text field lives in many places instead of one, and any change has to be repeated in every file. I want each of these modules to read text columns straight from the table, so one rule covers every module and the reading code stays short. Every screen's output for normal data must stay exactly as it is today.

In this file, text fields are read through the local `Column(t, name)`. It checks `FindField` and returns an empty string when the field is missing, and `AsString` otherwise. All four readers use it for every text field: `ReadManagerSurveys`, `ReadSurveyItems`, `ReadSurveyQuestions` and `ReadSurveyResults`. The same reads already call `t.AsBoolean`, `t.AsInteger` and `t.AsFloat` directly, with no guard, so apart from `CountOf` the missing-column tolerance only ever applied to strings. The consent, workbook and finance modules each define the same helper word for word.

The problem is duplication, not a visible fault. Four copies of one policy can drift apart, and the helper hides how a row is read behind a name that adds nothing. I am replacing every `Column(t, x)` with `t.AsString(x)` and deleting the helper. I am not moving it into a shared header. That would keep a second way to read a string next to the table's own, and the point is to have a single rule. The consent module also drops a local `IsDigits`, which probably has no remaining callers there.

The risk is what `AsString` does with a column the result set lacks. Before relying on it, I need to look at `TMemTable`. If it yields an empty string, nothing changes. If it throws or asserts, then a query that leaves out a column like `classNames` or `SrvAnswTextAnswer` would now fail where it used to show a blank. I should check that each of these queries really returns the columns read here. `CountOf` keeps its `FindField` guard, because it turns an absent count into "0" rather than an empty string. The finance module's `FinPaymentType` read keeps its guard too. Neither of those is a plain text read.

Several derived values depend on the empty-string result. In `ReadSurveyItems`, an empty case column means case user 0. Otherwise the value goes through `RowIdIn`, and a row that fails that check is skipped. The display name is blank when both `UserSname` and `UserLname` are empty, and otherwise it is joined with two spaces. In `ReadManagerSurveys`, the has-case flag is `!...empty()` on `CaseUserId`. These only behave the same if `AsString` gives an empty string for a null field, just as the old path did whenever the field existed. That path was already `AsString`, so null handling for present columns does not change. `SrvAnswNumeric` keeps reading through `Field` with its `IsNull` check.

Beyond this file, the change has to land in the consent, workbook and finance modules too. Each loses its own `Column` and reads text fields through `AsString` directly. The finance `Rials` helper now passes `t.AsString(column)` to `ParseRials`. A later search for any leftover `Column(` call in these modules would catch a missed spot, since the build would fail on it anyway.

Tests should pin the readers' output on fixed tables. A manager survey row with an empty `CaseUserId` must report no case. A survey item with an empty case column must carry case user "0". A row with empty first and last names must have an empty display name, and a row with both names must join them with two spaces. Question options 1 to 5 and the text answer must come through unchanged. A null `SrvAnswNumeric` must stay an empty string. A further test should fix what happens when a queried column is entirely absent, so that behaviour is explicit rather than assumed.